When the window is short, the page tabs shrink until their icons go and only the labels remain, but each tab still keeps the usual spacing gap below it. That gap uses up room the labels need. The label-only tabs are therefore squeezed, and the column starts scrolling sooner than it has to. Label-only tabs should sit flush against each other and share the whole column height. That makes them taller and lets all ten fit in more window sizes. Scrolling should only happen when even the smallest tabs do not fit.

Today `tab_layout` works out one share per tab as the floor of `(room - TAB_COLUMN_TOP) / count - spacing`, clamps it between `TAB_MIN_HEIGHT` (24) and `TAB_FULL_HEIGHT`, and always counts `spacing` as the gap when it decides `scrolls`. The icon is then dropped whenever `tab_height - LABEL_ROOM` falls below `SMALLEST_ICON`. At 330 points of room this gives 26-point tabs that still carry a 6-point gap each. The drawing code keeps the style's `ItemSpacing` between tabs, so the gap is real on screen as well.

I want the layout to report a `gap` of its own. I first size the tab with the spacing taken off, capped at the full height. If the icon still fits, the gap stays at `spacing`. If it does not, I size the tab again from the whole share with no gap, which gives 32 points at 330, and apply the minimum there. I also lower the minimum to 20. Only after that do I compute `scrolls`, using `tab_height + gap`. One clamp of a gapless share would be simpler, but it would decide too early whether the icon survives. `draw_page_tabs` then has to push `ItemSpacing` with `layout.gap` as its y value around the tab loop and pop it afterwards, so the drawn gaps match what the layout assumed.

The layout test should check `gap` in every case. It should also check the fit bound using `l.gap` rather than a fixed 6. At 150 points the tabs floor to the 20 minimum and the column scrolls. The 900×600 zoom-2 drawing case probably fits now, so I will move it to 2.5 to keep one case that still scrolls.